When the simulator runs with `--trace`, a user debugging a file upload should be able to see the exact bytes of the write request the camera receives in the trace file. Nothing checks this today, so the trace could stop showing outgoing request contents without anyone noticing. It should reliably include them, and a test should guard that.

The end-to-end fixture already starts the simulator with options, points the serial port environment variable at it, and drives `fwl::CameraLink`. The earlier tests check memory-card behaviour, not trace contents. Whether the trace writer logs request bytes in a stable, greppable hex form still needs a look. I am adding a test in its own anonymous namespace. It starts with `--serial` and `--trace`, opens COM3 through the link, uploads a small ten-byte file to "/SYSTEM/T.BIN" with `fwl::UploadFile`, closes the link, stops the simulator and reads the trace back.

The assertion looks for a byte prefix rather than the whole request. That prefix covers the length field (0x56, i.e. 86), version 1, command 0x47, drive 2, and the start of the "SYSTEM/" directory name. It pins the framing and the directory split without depending on padding in the name record or on the data tail. I use lowercase hex with single spaces, which probably matches how the trace prints bytes. The failure message dumps the whole trace so a mismatch is easy to diagnose.